In the network graph layout, edges that have arrowheads are drawn stopping short of the node they point to or come from, which leaves a visible gap. Each edge should reach its node, and the arrow should still appear along it.

Right now LayoutNetworkGraph copies the first bezier of each edge's splines straight into place.curve, flipping each control point. When dot places an arrowhead it shortens the curve. It sets sflag or eflag and records the real endpoint in sp or ep, and the bezier list ends where the arrowhead would begin. We draw the arrow ourselves, halfway along the edge, so the curve has to run all the way to the node. Dropping those endpoints is what leaves the gap.

The fix is to extend the curve with cubic segments. When sflag is set and the bezier has points, I prepend sp, sp and list[0]. That forms a degenerate cubic running straight from the true start to where the curve resumes. When eflag is set and the curve is not empty, I append the last point, ep and ep. The point count then stays at 3n+1, which the cubic renderer probably expects. I prefer this to moving the first or last control point, because moving it would bend the curve. A test should lay out a directed edge and check that the curve's first and last points match sp and ep, and that the size stays 1 mod 3.